Bans, unbans, ban edits, edit bans and their later unbans, fines and moves change what a player can do. None of them leaves a record of who did it or to whom; the only trace is scattered lines in the activity log. Each such action should be written to the action journal with the actor, the account, the character and the relevant details. Unbans done by the automatic unban check should be attributed to that rule, not to the operator.

Today LiftEditBan runs "unban " + name through the command channel. On success it appends the "unbanned by helmsman after edit" line to the server activity log and removes the name from the pending list. Ban and Unban in the moderation code log and rebuild the lists. BanParts carries the channel, logs, status and pending_edit_unbans, but it has no journal and no notion of who is acting. So I give BanParts an optional safety::Journal pointer and an actor callback, with nullptr meaning no journal and an empty or absent actor meaning "operator". LiftEditBan gets trailing defaulted parameters for the journal, actor and account folder so existing callers still compile. The editor's closing passes the session actor. RetryEditUnbans passes a fixed "rule:unban check" constant, because the automatic retry should not be attributed to whoever is logged in. The account folder comes from the player record when one is found, and is empty otherwise.

An unban should record the ban end and reason it lifts, so I need the end text before ClearBanData wipes the record. I add BanEndText, which gives "indefinite" for a ban with no end and passes non-numeric fields through as they are. Tests should check that a failed unban writes no entry, that retries carry the rule actor, that a null journal is a no-op, and that BanEndText handles the indefinite and non-numeric cases.